Building the Trim list as one exactly sized heap text lives only inside the 1.x export command's source file. Other callers, such as an AviUtl2 build, cannot reach it without copying it. The shared trim list code should offer it, with the same behaviour and the same null-on-failure contract.

Today trim_list_text sits in the export command's file. It takes the length from trim_list_length and returns null when that length is SIZE_MAX or more, because a 32-bit size_t cannot address it. Otherwise it mallocs length plus one bytes, writes through a memory sink, and frees the text and returns null if the sink reports overflow. Nothing in it depends on the host. It only needs trim_list_length, trim_memory_sink and write_trim_list, all of which are in the shared trim list module. So I am moving it there unchanged rather than writing a second copy for the AviUtl2 side. The shared file needs stdlib.h for malloc and free. Its header declares the function and says the caller frees the text.

The header is also losing read_source_frames, TRIM_RESULT and its include of the host header. The export command now includes read_source_frames.h itself. A test should check that the returned text is exactly trim_list_length bytes plus a terminator, and that it matches what the stream sink writes for the same frames.